The source files have drifted from the project's formatting style. Some system headers such as fcntl.h sit in the middle of the standard includes instead of in sorted order. Several statements, lambdas and initializer lists also run past the line-length limit. This file, a test of simultaneous index runs, has both problems. It should be brought back in line so that formatter checks pass and later changes show only real edits.

This test file lists its includes as algorithm, memory, set, vector, then fcntl.h and the sys headers. That is not alphabetical, so a formatter that sorts include blocks would reorder it on every run. In SimultaneousIndexRunsKeepEveryonesListings, two lines are too long. One is the QProcess start call with its argument list of "--index", the tree root and "*.txt". The other is the ForEachRecord lambda that inserts each record's Dev and Ino pair into the folders set. Other files have the same symptoms: misplaced fcntl.h, thread and vector includes, over-long static_asserts and open calls, and one-line if statements. So this is probably a project-wide pass rather than a fix to this test alone.

I only want to move whitespace and order, never behaviour. I place fcntl.h alphabetically after algorithm and move vector to the end of the block. Reordering these headers should be harmless, but the build will confirm it. I break the start call after the opening parenthesis and put the lambda body on its own line. The arguments, the lambda capture and the assertions all stay the same. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.